Several source files each define their own private RAII helper that acquires a spin lock on construction and releases it on destruction. These helpers are SpinGuard in the file system and job system modules, and QueueLock in the job queue. The duplicates could drift apart. One scoped spin-lock holder should live next to the spin-lock API, and every one of these call sites should use it.

Today this file has its own anonymous-namespace SpinGuard, which calls SpinLockAcquire in its constructor and SpinLockRelease in its destructor. fFileSystem::Init and fFileSystem::Release use it on sModuleLock to protect sModuleRefs. The job system has an identical SpinGuard, and the job queue has the same thing under the name QueueLock. None of them forbids copying, so a copied guard would release the lock twice. I'm putting one guard class in the spin-lock header beside SpinLockAcquire, SpinLockTry and SpinLockRelease, with copy construction and assignment deleted. That is better than keeping a local struct per file, because those only share a shape by accident.

The change here is mechanical. I delete the local struct and switch both guard sites to the shared type. Lock scope stays the same, so Release still calls Shutdown while holding sModuleLock, and Init still runs construction under it. The other modules need the same swap. The existing Init/Release reference-count behaviour should keep passing: the first Init creates the system, the last Release shuts it down, and an extra Release at zero does nothing. A compile check can confirm that the guard cannot be copied.